Reading a plain XML variables document creates many small calc objects, including values, their extras, wrappers and operation nodes. Each is allocated separately from the general heap. Allocation should be cheaper, and the objects from one document should be released together. TCalcOperate must be covered as well.

Right now TCalcOperate and its node subclasses use the global operator new and delete. TCalcValue, its Extras, and TCalcValueWarper are moving onto object_pool::TPooled by inheriting from it. ReadPlainVarsDocument will hold a TArenaScope so that the entries from one document share an arena. The operation nodes belong with them. The obvious move is to make TCalcOperate inherit TPooled too, but I would rather not add a base to this hierarchy. The comment I'm writing says an extra base would lengthen every dynamic_cast over the node classes, and the code leans on those casts.

So I'll give TCalcOperate class-level operator new and a sized operator delete that forward to TPooled's own operators. Subclasses inherit these, so every node is pooled. The sized delete matters here: the virtual destructor means the most-derived size reaches the pool, which probably picks the bucket by size. A test should create and destroy nodes of several subclasses inside and outside an arena scope and check that nothing leaks or frees the wrong way.